The tests for the platform helpers (size and number formatting, dates and times, volume space, mount table parsing, spinning-disk detection) are spread across many small test cases. Each has long explanatory comments and checks one field per assertion, so the file is longer and harder to scan than the behaviour it pins down. I want the same behaviours covered in fewer, denser tests with short comments. A failure should still point at what broke. Nothing the tests currently guard should be lost, and the file should read in the same compact style as the other test files being tidied alongside it.

Right now the number formatting sits in its own plain test, FormatNumbers. The date and time checks live in a separate PinnedLocale fixture test. Volume space and mount parsing are two more tests. SpinningDisk spells out the SATA and USB device paths down to target and LUN folders. Most of these tests check one value per EXPECT line, and several have paragraph-long comments above them. None of this is wrong, but it is bulkier than it needs to be.

For the first block, I'll fold the size and grouped-number checks into the PinnedLocale fixture test, together with the dates. There is no cost to running FormatGroupedNumber and sizeText under the pinned locale. It arguably makes the expectations more dependable, since separators are the kind of thing a locale could touch. Date and time can share one assertion by joining them with a space. FormatDate and FormatTime go into one EXPECT_TRUE. The "no time is no date" check keeps its "untouched" sentinel so I still see that neither output is written. The long comments shrink to one line each.

Volumes and mounts become one test. For volume space, I'll combine the three range checks on total and freeOfFile into a single condition. I'll also call QueryVolumeSpace on the folder with its defaults, since I only need its total to match the file's. Before relying on that, I should confirm the overload with default output pointers exists. The missing path must still give 0. For the mount table, I'll stop indexing into entries. Instead I'll build one string from mountPoint, type, source, root and a pseudo marker for every parsed entry, then compare it whole. That is stricter than before. It checks the first and every other entry completely, and it still shows that the garbage line is skipped, because only four records appear. The \040 and \012 escapes must decode to a space and a newline. The record with no source must come out empty.

For SpinningDisk, I want to shorten the synthetic sysfs paths by dropping the target and LUN levels. That is only sound if IsOnSpinningDisk decides by components that remain, such as the ata and usb folders, virtio, and virtual. I need to check its path handling before trusting the shorter layouts. The three non-spinning "claims to rotate" cases become a loop with the path streamed into the failure message, so a failure still names the device. The direct check that the whole SATA disk spins goes away. The partition check covers it through the parent lookup, and the SSD check still shows the rotational flag matters.

The volume case stays as it is. A dm device with a non-rotating slave does not spin. Adding a spinning partition as a second slave makes it spin. Removing the link gives an unknown device, which must not spin. The fixture loses its helper comments but keeps its members and behaviour.

Other test files in the suite are getting the same treatment, and I'll match their tone: one-line headers, merged tests, fewer blank separators. After editing, each merged test must still fail on the specific regressions it guarded: overflow at INT64_MAX and INT64_MIN, local rather than UTC display, no 30 February, the escape decoding, and the virtual and USB exclusions. Streaming the path in the loop and comparing whole joined strings keep the diagnostics readable even though the assertions are fewer.